When a mail server sends a large reply, the socket's incoming data is copied more than once on its way into the read buffer. Each chunk that arrives should be copied only once, to cut memory traffic and temporary allocations on big messages.

Right now takeAvailable calls readAll on the socket, which builds a temporary QByteArray. That array is then appended to m_buffer, so every byte is copied twice, and there is an extra allocation for each chunk. The function already compacts the buffer by dropping everything before m_bufferPos, so the remaining cost is this intermediate copy. I'll read bytesAvailable once up front and use that value for the early return. Then I resize m_buffer by that amount and read directly into data() + held. This is the simplest way to get a single copy without adding a separate ring buffer.

The read can return fewer bytes than bytesAvailable reported, or -1. So I clamp the result at zero and truncate the buffer back to held plus the bytes actually read. That way no uninitialised tail is left behind, and m_exchangeBytes counts only real bytes. A test should check that the buffered data and m_exchangeBytes are the same as before, both for partial reads and after compaction.